Test helpers turn the build-provided path to the quorvel executable into a wide string by widening each byte, which breaks for paths with non-ASCII characters. Build-provided paths should be decoded as UTF-8, and other build paths need the same Wine-aware conversion.

Today BuiltQuorvelExe takes QUORVEL_EXE_PATH, maps a leading '/' host path to drive Z: with backslashes, then builds a std::wstring from the string's begin/end iterators. That copies each char into a wchar_t one by one, so any multi-byte UTF-8 sequence in the build directory becomes garbage code units and the exe can't be found. The fix is to decode with MultiByteToWideChar using CP_UTF8. I size the output buffer to the byte count, since UTF-16 never needs more units than UTF-8 bytes, then resize to the count the call returns. If the call fails it returns 0 and I get an empty string. An empty input also gives an empty string.

I pull the conversion out into FromBuildPath(std::string) so other build-supplied paths can reuse it. BuiltQuorvelExe then becomes a thin wrapper. A test should cover an ASCII Unix path mapping to Z:\..., a path with non-ASCII characters decoding correctly, and a Windows path passing through unchanged.